The sale header and item queries can run against SQL Server and SQLite, but not against PostgreSQL. Now that the query layer is gaining PostgreSQL support, the sale queries and their test helper need a PostgreSQL form. Without it, sales cannot be read from a PostgreSQL database.

The test helper class SaleQueries builds its header and items TADOQuery objects from two texts each: the Transact-SQL one and the SQLite one from sale_queries. TADOQuery is gaining a third constructor argument, a PostgreSQL text, which TextFor presumably selects when the connection's dialect is PostgreSQL. The query layer also now treats PostgreSQL like SQLite for text encoding: parameters go out as UTF-8 and results come back converted to Windows-1252 through TextsInUtf8. So the helper has to pass PostgreSQL texts for both queries. sale_queries probably needs kHeaderPostgreSql and kItemsPostgreSql defined beside the existing ones. Reusing the SQLite text is tempting, but the dialects differ, so each query gets its own text.

While I'm editing the includes, I'll also put them in alphabetical order. A test should check that a PostgreSQL connection runs the PostgreSQL text. It should also check that non-ASCII values, such as accented names, come back in Windows-1252 just as they do with SQLite.